Median and sigma-clip stacking is slower than it needs to be. Every aligned frame of a run is written to its own temporary file, even when the run is small enough to sit in memory. The write of each large frame also holds up the loading of the next one. The stack should keep frames in memory while there is modest room and fall back to temporary files only beyond that. A large frame's write should overlap with loading the next frame. Results must stay bit-for-bit identical, and a failed write must still be reported.

Today each pipeline asks RunTempFiles::Add for a fresh temporary file per frame and colour, and the per-colour lists are plain vectors of TempFile. The kernels, monoKernel and colourKernel, hand TempFiles.Colour(c) to Median::CombineFileRows, which reads every file back a band of rows at a time. Erase just clears the vectors, and the TempFile owners delete the files. This design keeps memory small, but a run of small frames pays for a disk round trip it never needed. Each large frame's write also sits on the caller's path before the next frame can load.

I want a storing call that takes the plane by value. It keeps the plane in memory while the frames already kept, this one included, fit under a limit. The budget is checked as limit_ - min(limit_, inMemory_), so a fixed limit set below the current usage cannot underflow. The limit is fixed when the run starts, meaning when the store is empty. It is either a value set explicitly or an eighth of the available physical memory from sysconf, capped at 128 MiB. The cap keeps the program small, and file pages are left to the system's cache. Past the limit, the frame gets a temporary file via the existing Add path. Planes under 1 MiB are written synchronously with fpRaw32Write. Bigger ones go to a single background writer thread, which holds the moved plane in writing_ while the pipeline loads the next frame.

The alternative the code suggests is to keep every frame on disk and only make the write asynchronous. That still pays the full write and read for small runs. Another option is to load every frame into memory, but that breaks the band-at-a-time promise for long runs of large frames. The combining core therefore has to read frames through an abstraction rather than a list of files. The other side of this change gives it a FrameRows interface with a Rows(K, First, Count, Scratch) call, plus ReadRawRows for the file case. I implement a ColourRows over the stored entries. An in-memory frame returns a pointer into its plane when the range fits, and a file frame reads via ReadRawRows. Either way the values are exactly those stored. The kernels switch to Median::CombineRows with TempFiles.Rows(c), and colourKernel's frame counts come from the rows object.

Only one write is ever in flight. Every store that needs a file first settles the previous writer, and so do Rows and Erase. settle joins the thread and frees the plane. If the write returned non-zero or threw, it marks that frame unwritten, so the kernel's read returns nullptr and the combine fails rather than reading garbage. A thrown exception is rethrown to the caller, and a plain failure becomes the false answer of the next store. Erase swallows any outcome, since the file is about to go anyway, and resets the in-memory count. Because the writer captures this, the object must not be copied, which the header now forbids. The writer keeps its own copy of the path, so later growth of the vector does not invalidate it. The writer also records a colour and index rather than a pointer to the stored entry.

Other code probably still needs a look. Any caller that pokes operator()(c, j) expecting a real file must now cope with the empty owner of an in-memory frame. The pipelines must move from Add plus their own write to the new storing call.

Tests should pin down bit-exact readback of in-memory and file frames alike, including NaNs. They should cover the limit boundary, with a frame that exactly fills the budget staying in memory and the next one going to a file. Forcing a fixed limit of zero should send every frame to a file. A failed background write should surface on the next store and make the kernel fail. Erase during an in-flight write must leave the store empty without throwing.